In the design test that checks every window's handlers, the single-line `if` statements have no braces. One of them spreads its body over several lines, so it is easy to misread and risky to edit. The checks should read clearly without changing what they verify.

The test loops over each window's bindings. It asserts that the bound element exists in the design. For a Timer event it expects the element's kind to be Timer. For a Click event it expects the kind to be none of Timer, Line, Shape, TextBox or Frame. Both checks are unbraced `if` statements. The Click one carries an EXPECT_TRUE that wraps over three lines, ending in a streamed element name. With that layout, a later line added under the condition could quietly fall outside it.

I'll wrap both bodies in braces and leave the conditions, expectations and messages as they are, so the test pins down exactly what it did before. I'm not reshaping the logic. A switch on the event, or a helper listing the kinds that can't be clicked, would be a larger change than the problem needs. This sits alongside other small cleanups in the project. None of them should change what this test checks, though I still need to confirm that the Timer-default and loading changes leave these assertions passing.